Every label is lower-cased through a full ICU UTF-8 round trip, even plain ASCII text, which is most of the data. ASCII-only labels should be lower-cased cheaply. Labels with accented capitals, such as "ÉDUCATION" and "Éducation", must still fold into one cost row.

Today `lower_case` always builds an `icu::UnicodeString` with `fromUTF8`, lowers it under the root locale, and converts the result back with `toUTF8String`. That allocates and transcodes on every call. For pure-ASCII input, root-locale lowering only maps 'A'–'Z' to 'a'–'z', so a byte loop gives the same result. I test each byte as `unsigned char` below 0x80, because plain `char` may be signed. I use an explicit range check rather than `std::tolower`, since `std::tolower` depends on the C locale and could change behaviour. Any string with a single non-ASCII byte still goes entirely through ICU, so mixed strings keep full Unicode folding. The loop needs `<algorithm>` for `std::all_of`.

The risk is that the fast path wrongly catches non-ASCII text. A test should insert 'ÉDUCATION' and 'Éducation' and expect one merged row with the summed cost. That pins down that accented capitals still reach ICU and fold together. The existing ASCII tests should cover the loop itself.